The texture encoder only writes BC1/3/4/5/7 blocks or plain pixels, so a normal map cannot be written as ASTC, the compressed format mobile and many other GPUs expect. I want `--astc` with block sizes 4x4 through 8x8 and an `--astc-quality` preset (fastest to thorough). Every mip level should be encoded in ASTC's normal-map layout (X in red, green and blue, Y in alpha; the shader reads .ga and rebuilds Z). 16-bit maps should keep their precision. Encoding should fail cleanly where the system has no ASTC library.

Right now `encodeTexture` builds one `SampleRows` per mip level and hands it to `encodeLevel`. That function either packs pixels in bands for the plain formats or runs the 4x4 BC block encoders. Level sizes come from `textureLevelBytes`, which counts 4x4 blocks times `textureUnitBytes`. Nothing there knows block sizes other than 4x4, and `textureUnitBytes` returns 0 for any format its switch misses. New `TextureFormat` values for the eight ASTC block sizes would fall straight through all of this.

ASTC goes through the system's astcenc library. That library wants a whole picture at once, four samples a pixel, as bytes or as floats from 0 to 1. It also encodes with a context and threads of its own. So it does not fit the band-by-band block loop. I'll give it its own path, `encodeAstcLevel`. It gathers the level into one contiguous buffer, filling the rows in parallel bands with the existing `runInBands` and `bandWorkers`, then hands the picture to an `AstcLevelEncoder` in one call. For 16-bit rows I store floats s / 65535 so the precision is not rounded to 8 bits. 8-bit rows go in as bytes. Only the first two samples matter; X and Y are what the encoder reads in normal-map mode. Alpha is set to full (1.0 or 255), because the library's normal layout puts Y in alpha on output anyway, so a kept picture alpha has nowhere to go. The buffer is raw `new (std::nothrow)` of either type, freed by matching type after encoding. A failed allocation, or a band whose line buffer cannot be sized, makes the level fail.

Creating the library context per level would be wasteful. Its threads and setup belong to the whole chain, so `encodeTexture` creates one encoder up front. It gets the block from `astcBlockOf`, the quality from the new `astcQuality` option, and the top level's pixel count, probably so it can pick a thread count. That encoder is passed as a pointer to every `encodeLevel` call. A null pointer means "not ASTC", so the existing paths stay as they were. If the encoder can't be created or reports not ready, for example with no library or no memory, `encodeTexture` returns false before writing anything, as the header's updated comment promises.

Sizing needs `astcBlockOf` to map each format to its block dimensions. `textureLevelBytes` checks it first and defers to `astcLevelBytes`, which should round partial blocks up on both axes. I'm also changing `textureUnitBytes` to take a `default` that returns 16, the size of every ASTC block, instead of falling out to 0. Its only unlisted formats are now the ASTC ones, but that is worth a second look if someone adds a format later. `encodeAstcLevel` takes the exact byte count from `textureLevelBytes`, so the buffer size the library checks matches what `encodeTexture` advances `out` by.

Elsewhere, the command line needs `--astc` and `--astc-quality` parsing. A `.astc` writer and KTX2 support probably have to learn these formats too. The header's format comments need to say that ASTC exists only with the library. `textureStoresZ` and the `keepLength` decision should probably treat ASTC as not storing Z; that still needs a look.

Tests should pin down `textureLevelBytes` for each block size on dimensions that are not multiples of the block, such as a 7x3 level at 5x5 and 8x8. They should also cover the whole chain's `textureBytes`. A round trip through `platformDecodeAstc` should show the .g and .a channels close to the input's X and Y for both 8- and 16-bit maps, with red, green and blue equal. Encoding should return false where `platformHasAstc` is false. Every mip level should decode, down to 1x1.